The stereo rotation solver fits a rotation even when both eyes are large but featureless, such as a flat grey picture. In flat regions the optical flow only repeats its neighbours' guess, so those pairs are not real measurements and can produce a confident but meaningless rotation. The solver should ignore flat areas, and a blank pair should give an empty result.

Today `solve` computes dense flow and hands it to `correspondences(flow, width, height, lens)`. That function pairs every flow sample inside `innerRadiusFraction` of the radius whose right point stays within the radius, whatever the image content is there. A 128 x 128 uniform grey pair is large enough for the flow, so it probably yields far more than 50 pairs and goes on to RANSAC. Flow in textureless regions is only propagated from neighbours, so these "correspondences" say nothing about the rotation. I'll keep the existing width/height overload as it is for callers that have only flow. I'll add a second overload that takes the left image and drops left points whose grey gradient (central differences, |gx| + |gy|, 0 at the border) is below a threshold. Both overloads will share one private helper. I'm filtering on the source image rather than on the flow, because the flow's smoothness looks the same whether the region is textured or not.

The test should pin two things. A flat 128 x 128 BGRA pair, which is big enough to get past the size checks, should make `solve` return empty. The gradient at the centre of that picture should be exactly 0.0. The header's failure list needs a line saying that blank pictures give no pairs.